The tag reader answers only title, artist, album and track. Users who sort or group a library by album artist, or who need to know whether a track belongs to a compilation, get nothing, even when the file's ID3v2, MP4, APE or Vorbis tags carry that data. Expose both values under the same naming scheme as the existing ones: a plain name for any source, plus an ID3v2-specific name for MP3s. The compilation value should read "1" when the file is marked as part of a compilation. A file that lacks these values should answer nothing for them.

Today kValueNames maps names to a Field and the sources allowed to provide it. There are four fields (title, artist, album, track). Each has a plain name usable with any source and suffixed names limited to ID3v1, ID3v2 or RIFF INFO. Lookups go through FindText, so a name absent from this table can never be answered. The Field enum is being extended with AlbumArtist and Compilation, and the parsers are learning to fill them: TPE2/TCMP in ID3v2, aART/cpil in MP4, ALBUMARTIST/COMPILATION in APE and Vorbis comments. This table is what lets a caller actually reach those values.

I'm choosing the names "AART" and "COMP". They are our own names, since no RIFF INFO tag covers them. I will note that in a comment so nobody goes looking for a standard. For MP3 I add only a "_v2" variant. ID3v1 has no album artist or compilation slot, and neither does RIFF INFO, so "_v1" and "_rmp" names would only ever answer nothing. The consumer's ValueNames struct matches this: null entries for v1 and RIFF, and null means the library is never asked. I could have kept the old two-per-line layout, but with twenty entries one per line reads better and keeps the groups clear.

Edge cases: compilation comes in different shapes. MP4's cpil is a byte flag, and the MP4 reader now turns any non-zero value into "1". ID3v2 and comment tags hold free text. The consumer trims the text and treats anything other than empty or "0" as true. So the table only has to route the value, not interpret it. The album artist goes through the same sanitising as the other text fields.

Tests should check that "AART" and "COMP" return the written values for every format whose fixture keeps them, and return nothing when the file lacks them. They should also check that "AART_v2"/"COMP_v2" pick up only the ID3v2 tag of an MP3. The source lists kAnySource and kId3v2 still need a look to confirm they filter as I expect for these new rows.